The log deduplicator sits on the hot path for every line, and its per-line cost is higher than it should be. Finding a line's group by fingerprint goes through a general-purpose hash map that allocates a node for every new group and frees it on release. The group ring is also sized so that every lookup needs a division. I want Add, release and compaction to do less work per line without changing behaviour. Merges, occurrence counts and release order must stay exactly as they are, for every group limit, including the default.

Today `Deduplicator` keeps its live groups in `ring_`, a vector of `maxGroups_ + 1` slots, and indexes it with `seq % ring_.size()`. Lookup by fingerprint goes through `groups_`, a `std::unordered_map<uint64_t, uint64_t>` from fingerprint to sequence number, reserved to twice the ring size. Each new group is an `emplace` into that map, which allocates a node, and each release erases one. With the default `kMaxGroups` of 512 the ring has 513 slots, so `at()` does a real modulo on every access. The number of live groups is bounded and small, so a node-based map with a heap allocation per group is the wrong tool here.

I'll replace the map with a small open-addressing table nested in the class, sized once in the constructor from the ring size. I'll make its capacity the next power of two at or above `4 * groups + 4`, so it stays at most about a quarter full and probe runs stay short. The home slot comes from multiplying the key by the 64-bit golden-ratio constant and keeping the top bits. Fingerprints whose low bits are all zero then still spread out, which a plain mask of the key would not do. For deletion I'll use backward shifting rather than tombstones. Groups come and go constantly, and tombstones would pile up and lengthen probes until a rebuild. The cyclic test is whether the entry's home lies outside (hole, j]. If it does, the entry moves into the hole.

For the ring, I'll change `kMaxGroups` to 511 so that with the spare slot the ring has 512 entries. I'll keep a `ringMask_` that is nonzero only when the ring size is a power of two. `at()` masks in that case and falls back to modulo for other ring sizes. The table keeps a separate `used` flag, so a fingerprint of zero is still a valid key. The smallest ring has 2 slots, which gives a 16-slot table and a shift of 60, so the shift never reaches 64. The table can never fill up, because live groups never exceed the ring size and the table has at least four times that many slots, so probing always finds an empty slot and terminates. Lookups, inserts and erases keep the same key-based shape. `Add`, `compact` and the release path should work with little more than renaming, but any other use of `groups_`, such as iteration or `size()`, still needs a look.

A related saving in the fingerprint code, reusing the hash of the source and scope prefix across consecutive lines, goes along with this. It doesn't affect the deduplicator's own logic.

The test should compare the deduplicator against a plain deque of (fingerprint, occurrences) over long random runs. It should drive limits of 1, 3, 7 and `kMaxGroups`, use a few fingerprints so merges are frequent, and include some keys that are zero in their low bits. It should call `ReleaseOverLimit` after each add and `FlushAll` at random points. The merge flag returned by `Add` must match the model at every step, and the released sequence must match the model exactly. That exercises backward-shift erase and wrap-around in both the table and the ring.